In a join, each row calls LookUpRecordByKey, often with keys it has already asked about. The look-up memory already saves the index descent for a key seen before, but every answer still fetches the record from the data file's pool again. That is the same copy, repeated per row, while nothing in the pool has changed. A repeated look-up should reuse the record it read last time, as long as the data file has not been written and its pool has not been reloaded since. Keys asked only once must cost nothing extra, and results must stay exactly the same.

Today the `fetch` lambda in LookUpRecordByKey does the same thing however the record number was found. A number from `lookUps_.Find` and a number from `descend()` both go through FetchRecord with `rdNone`, which is tried twice before `TTableChanged` is thrown, and then through ComputeFields. The memory saves the tree search, but the record copy from the pool is still paid on every ask. In a join that asks the same few keys over and over, that copy is now the part that repeats for no reason.

I want the memory to hold the record bytes next to the remembered number. A copy only stands while the data file's `LastStamp()` and `BufferGeneration()` both match what they were when it was taken, and the record size matches as well. The stamp covers writes. The generation probably covers the pool being reloaded without any write, so the stamp alone does not seem enough.

`fetch` will take a flag saying whether the number came from the memory. Only those answers try the kept copy first, and on a miss they keep what they read. The first ask, which follows `descend()`, keeps nothing. I could keep the record at `Remember` time, which looks natural, but then every key asked once would pay for a copy it never reuses. This way a key is copied on its second ask and served from memory from the third on.

I keep the bytes as FetchRecord left them and still run ComputeFields after the copy, so calculated fields come out the same either way. The `number == 0` case returns false before any of this runs.

On the memory's side, it has to remember which slot the last Find answered and clear that on Remember and Forget. A slot that is reused must drop its kept record. Forget must empty the kept bytes too, and their total needs a cap so a long join cannot grow them without bound. When a record is read again under a new stamp, it should take over its old place rather than add a new one.

Tests should pin down the following. Repeated look-ups of one key return identical records, including computed fields. After a write that changes the stamp, the fresh record is returned and not the kept one. After the pool generation changes, the record is read again. A record of a different size is never served from the memory. A key asked once keeps nothing. Once the cap is reached, look-ups still return correct records; they are simply fetched each time.